Today the column that gives generated rows their ids, and the status column that keeps a lone category, are picked by header name. A renamed column therefore gets the wrong treatment, and an id-named column that is not really the row id gets taken as one. I want each column's role (id, status or none) kept in the profile and saved in the profile file as "role". Generation should follow the role, not the header. When the sample already holds the largest possible id, new ids should start again from 1.

Right now SyntheticCellRules::IdColumnStart works out where a SequentialInteger column continues. It takes the later of next_sequential_value and one past integer_max, never goes below 1, and a stale next value never repeats a sample id. Its test sits with the cell rules. Who counts as the id column is still judged from the header. Once the role is a member of ColumnProfile, the id start belongs with the profile. The row generator and ColumnWidthRule both need it, and both have to agree on the largest row id. So I move the start to a plain IdColumnStart beside ColumnProfile and move its test into the ColumnProfile tests. I keep every existing case and add one. When integer_max is already kMax64 there is no room past it, so the start wraps to 1, and the width rule has to match that.

Other work goes with it. Role takes part in profile equality. The profile file writes "role" and refuses values other than 'id', 'status' or 'none'. Files without a role fall back to a header-based guess. A column whose kind makes no ids loses the id role. The tests should pin the kMax64 wrap, and they should check that the role decides and the header does not, for both id and status columns.